Reading pretty-printed documents is slow on deeply indented input: after every newline, the reader steps through the leading spaces one byte at a time. I want indentation skipped quickly. Error messages must still report exactly the same line and column for indented, blank or mixed-whitespace lines.

Today the whitespace-skipping loop in TextReader handles each byte on its own. When it reaches a newline, it advances cur_, bumps line_, records line_start_ from offset(), and keeps going. In a pretty document, most of the bytes that follow are spaces, so each one costs a full trip around the loop. Right after recording line_start_, I can jump across runs of spaces eight at a time. I load a 64-bit word with memcpy, XOR it with 0x20 repeated in every byte, and if the result is nonzero, the count of trailing zero bits divided by 8 gives how many leading spaces there are. That only works in little-endian byte order, so I guard it with std::endian::native and leave big-endian on the existing byte loop. When fewer than eight bytes are left in the buffer, I just stop and let the old loop finish. This needs no refill logic of its own.

Doing this only after a newline, not on every whitespace byte, keeps the fast path where long space runs actually occur. Because columns are computed from line_start_, skipping bytes does not change any reported position. Tabs, CR and blank lines still go through the old path. Tests should check line and column for a few spaces, for runs longer than eight, and for tab/CR mixes.